Pressing F1 in the save dialog for a chart picture opens nothing useful. The help has a page on saving a chart, but the dialog never asks for it. F1 there should lead straight to that page, the same way the tabs and the table's save dialog now open their own pages.

At present PictureExporter builds its RememberedSaveDialog, "SaveDialog2", from only the PNG and SVG formats, empty options and the runner. The dialog has no way to say what F1 should look up. The RememberedSaveDialog constructor now takes a help keyword right after the object name, so every exporter has to pass one. TableExporter passes "Zapis tabeli". For the picture I pass "zapis wykresu", which should be the keyword the chart-saving help page answers to.

I keep the formats, their order, the empty options and the runner as they are, so the overwrite prompt still comes from the dialog itself. The help keyword test's kRequiredKeywords map probably needs a look, so that "zapis wykresu" is checked to resolve to the right page. A test should confirm that F1 in SaveDialog2 asks for exactly that keyword. It should also confirm that the filters and the suffix chosen for each format are unchanged.